Character macro files saved by some editors begin with a UTF-8 byte-order mark, and today those bytes end up in the macro's first line, so that line is misread. Also, when a macro's path is a folder or something other than an ordinary file, or the file is absurdly large, it is either silently skipped or read in full. Such installation faults should be reported, while a macro that is simply missing stays silent.

MacroLines already turns CR LF into one line end, but it takes the text from the first byte, so a leading EF BB BF becomes part of the first line and the step parser sees garbage there. I drop those three bytes before anything else, as the job-file parser and the INI reader now do too. In MacroLibrary::Find the file comes in through platform::ReadWholeFile, and any failure just leaves entry->found false. I switch to platform::ReadRegularFile with a size cap, kMaxMacroBytes, and handle the result. kOk parses as before. kNotRegular and kTooLarge push a message onto problems_ naming the path, the reason and that the character is not marked. Everything else, kMissing included, falls through silently, because a font that lacks a character is normal. Other read failures also stay unreported, as they are today; that probably needs a second look. While I am here, WriteMacro writes the feed through Put and FixedText(speed, 0) instead of PutF with "%0.0f", which probably keeps the number format the same as the other numbers written.

Tests should check four things. A macro with a BOM parses the same as one without. A folder named like a macro adds exactly one entry to problems_ and returns nullptr. A missing macro adds none. The feed line still reads G1G91F followed by the rounded speed.